The host watchdog only goes as far as a log line. After five silent seconds it says "BRANTEL may have crashed!", but the link still counts as up, so a running test carries on against a dead host. Nothing registers again when a new host appears. If no host is there at start-up, or the host closes the link, the tool stays cut off. The warning is also wrong whenever the tick thread is blocked on an operator question, because nothing is read then and that silence is not the host's fault.

The wanted behaviour:
- Five silent seconds take the link down, with a reason the operator can read, and a running test aborts.
- While the link is down, the tool registers again every second and logs a line once a host takes it back.
- A window can show whether the link is connecting, connected, lost, reconnecting or closed.

Today `HostWatchdog::OnTimer` compares `link_.ReceivedCount()` with the last count it saw. If the count moved, it resets `silence_` to `kSilenceStart`, which is 100 ticks, or 5 s at 50 ms. Otherwise it decrements. At zero it logs the crash line once, and while the state is `kConnected` it probes whenever `silence_ % 20 == 17`. Any later message resets the counter, so the warning can come again, and the old test pinned exactly that. Nothing else happens: the link is never marked down, no registration is retried, and a window cannot ask for a status.

The false alarm comes from counting every timer tick. When the tick thread waits for the operator, it makes no receive pass and reads no messages, yet silence keeps draining. I want silence to drop only on ticks where the link actually polled. The link therefore needs to expose a poll count, and the watchdog keeps the last value it saw, just as it does for the received count. I could ask the tick thread to pause the watchdog explicitly, but that ties two pieces together that today only share the link. Counting polls keeps the watchdog passive.

When silence reaches zero, I keep the single crash line and also mark the link down. The reason names the host location and the 5 s wait, so the running test can report it and a window can show it from `DownReason()`. The watchdog itself writes no reason into the log. The link probably needs `MarkDown`, `Down`, `DownReason`, `HostLocation`, `Reregister` and `Closing`, and the host's close message should mark the link down at once. I still need to check how `BRLink` handles the close message today.

The ticking then splits into two parts: watching the silence, and mending the link. While the link is down, I count ticks and call `Reregister` every 20 ticks, starting the count fresh the first time I see the link down. Once the state is `kConnected` again and I had seen it down, I log "Registered again…", or plain "Registered…" if the tool never connected before. That covers the case where no host was there at start-up. Status is derived from the link. Closing means closed. A down link is reconnecting if a registration went out and lost otherwise. An up link is connected or still connecting. If the link is closing, `OnTimer` returns early, so our own shutdown never triggers a re-registration, and `Reregister` should refuse in that case too.

There are edge cases to keep in mind. A host error while writing means the registration is never written, so the status stays lost rather than reconnecting. Probes should end once silence passes zero, because `silence_` stays put below zero. A fresh acknowledgement must reset the silence and carry the new tool id. `Connect` in the command-line session should also wait a while for the acknowledgement, and say why if none comes.

The fixture needs a helper that makes a receive pass before each `OnTimer`, because bare ticks no longer count as silence. The tests should pin down the following:
- After 100 ticks there is one crash line, the link is down with the exact reason, there are five probes, and 25 re-registrations follow over the next 500 ticks, leaving the status reconnecting.
- An acknowledgement with id 9 brings the link back, logs the line and resets silence.
- Two hundred bare ticks say nothing and leave the link up.
- A close message makes the link lost immediately, and writes that fail leave the registration count unchanged.
- With no host at start-up, the tool registers once a host appears, and `BeginClose` yields closed with `Reregister` returning false.